The menu commands (new game, open game, abandon, random play, help) read and write the game's progress through module-wide globals: level count, game name, current level, the "level active" flag, the solved-level table and the data directory. They use VB-style Bool16 flags and play sounds by raw data-file name. Because of this, the window and the level loop share one hidden global game, and the menu flow cannot be run or checked against a game it is handed. I want the menu to act on the game owned by its window. Each menu command should behave exactly as it does today.

Today `frmTessa::labMenu_Click` works on module globals. It checks `nLevelCount` through `HaveLevels()`. It sets `strGameName` from the input or choice dialog. It calls `ClearProgress()`, `LoadProgress()` and `StartLevel()` with no arguments. On abandon it clears `tabLevelDone[nCurLevel]` and resets `bLevelActive` to `vbFalse`. `ShowMenu`, `HideMenu` and the help path use the same globals and flags, and `OpenHelpDocument` builds the help path from the global `strDataDir`. The root problem is that the game's state has no owner, so every routine reaches into a shared namespace.

The level loop and the victory code are moving the same state into a `modTessa::GameState` member called `state` on `frmTessa`. `StartLevel` now takes the `frmTessa&` and reads `f.state`, instead of calling `MainForm()`. So in this file I route every access through `state`. `HaveLevels` takes `const GameState&`. `ClearProgress`, `LoadProgress` and `OpenHelpDocument` take the state. `StartLevel(*this)` hands over the window. One option would be to keep the globals and wrap them in accessors, but that still leaves a single hidden game. Passing the state explicitly is what makes the flow checkable, and it matches what the loop now expects.

`bMenuShown` is a window concern, not game progress, so it moves onto the form as a plain `bool`. The Bool16 comparisons become ordinary booleans, so `playing` is just `state.bLevelActive`. The header turns `bBusy` into a `bool` and declares `bMenuShown` there. Sounds go through `PlaySound(Sound)` with a named event. On abandon, the old "tessa32h.dat" becomes `Sound::Abandon`, and the mapping from names to files in `PlaySound` still needs a check so abandon keeps its current sound. I also include "flow/flow.h", since the progress and level-loop routines probably move out of the form header.

`OpenHelpDocument` keeps its odd shape. It returns early when `path` is blank. It then tests for the fixed help file under the data directory, not for `path` itself, and only then opens `path`. I am only threading the state through it, not changing what it checks. The `imgMenu_Click` caller passes the same path the function tests for.

Edge cases must keep their current order. With no levels, commands 0, 1 and 3 hide the menu, show `kNoLevelsMessage` and return before touching the name or progress. New game clears progress even when the typed name is empty, but only loads and starts when it is not empty. Open game returns on an empty choice before clearing anything, and shows `kAllSolvedMessage` when loading fails. Abandon does nothing when no level is active. Otherwise it disables the timer and the form, plays the sound, shows the head frame at 720 and waits 3 seconds. Then it clears the name, clears the current level's solved flag, clears the label and re-enables. Only after all that does it drop `bLevelActive`, which lets the waiting loop in `StartLevel` exit and see an empty name.

Tests should build a window with a chosen state. With a level count of zero, a menu command should leave `strGameName` and `bLevelActive` untouched. Abandon on an active level should leave `tabLevelDone[nCurLevel]` false, the name empty and the level inactive. With `bLevelActive` false, abandon should do nothing. Random play should clear the name and progress before starting.